The merge benchmark measures each output case with its three runs back to back, then moves on to the next case. If the machine's speed changes while it runs, because of another process or a busy host, one case can get all the slow runs and the ratios to binary become misleading. The cases should be measured under the same conditions so that the comparison stays fair.

Today main loops over the four cases (binary, hdf5, hdf5 compressed, binary + hdf5). For each one it makes a Result r and calls mergeOnce three times with it. Judging by the "best of 3" header, mergeOnce probably keeps the best time in r, though I still need to check that. Because all three runs of a case happen together, a slow stretch on the machine can hit only hdf5 and hit all of its runs, so even the best of three is slowed. The "% of binary" column then shows a gap that comes from the machine, not from the code.

I will swap the loops. The outer loop runs three rounds, and each round calls every case once, each with its own entry in a results array of four. After all rounds are done, a second loop prints the lines as before, and binaryRate is still taken from the first case. This relies on mergeOnce combining into an existing Result across calls. Probably it starts from a zero or unset seconds value, so a default-constructed Result must be a valid starting point, and I should confirm that. The early return on failure stays. The header comment needs a note that the cases take turns. A check should confirm that each result holds the best of three and that the record counts match across cases.